Bringing up the main window is written out separately in several places: the app menu's Open and Settings actions, and the menu-bar panel's buttons. Each copy must remember to call the opener through a copy, because the window's first show replaces it mid-call. I want one shared way to do this, so no caller can get it wrong.

Right now this file keeps its own helper in an anonymous namespace. It copies `state.openMainWindow` before calling it, with a comment explaining why: showing the window installs a new opener while the old one is still running. `MenuBarPanel` repeats the same copy-then-call in its `open` method, and again in its settings button, which also closes the panel first. Three copies of one subtle rule invite a future caller who invokes the member directly and runs a function object that has just been replaced.

I will put the rule on `AppState` itself, as a const member that copies the opener and calls it when it is set. Then the local helper goes away, and both actions here call that member. The settings action keeps its order: it sets `showSettings` first, then brings the window up. The panel's settings button can go through its own `open(std::nullopt)`, so it closes the same way the other buttons do. I am adding `isAnyBusy` alongside, though it is unrelated. A test should check that an opener which replaces `openMainWindow` during its own call runs exactly once without fault, and that an empty opener does nothing.